Each kind of home-screen icon carries its behaviour in its own class: the program-shortcut, settings-applet and file icons each repeat the same node binding, first-paint lookup, failure display and click handling, and their descriptions sit apart from the other kinds'. Adding or changing a kind means touching several places and copying code that can drift. I want every kind described in one shared place, covering its type, skin node, label, parameter and what a tap does. The icons should keep looking and behaving as they do today, including the failed-picture look when a launch fails.

Today the program-shortcut, settings-applet and file icons each build from a private spec constant (kLink, kSetting, kFile; UrlIcon uses kUrl). Each constructor binds the "iconnode" system-icon child through bind_icon_node and throws NodeNotFound when it is missing. Each class overrides draw with the same test: not yet looked up, node visible, no hicon, then complete_picture. Each complete_picture starts by setting looked_up_. Each clicked runs start_program and, on failure, hides the image and calls the free show_failed, which hides the node and shows "bad_image". hide_picture_store and show_skin_picture are free helpers that take the button, and for show_skin_picture also the image, as arguments.

That is the same behaviour copied three times, with the icon's description split between the spec constant and the class. The other files already move toward one table of kinds, built by helpers such as counter, multi_state and link, where each entry names its maker, and its reader and tap where it has them. KindIcon now keeps a pointer to its kind and handles clicked itself, calling the kind's tap and showing failure when the tap returns false. So these three icons have to take the kind as a constructor argument instead of naming their own spec, and their launch code has to become taps.

I am pulling the shared part into one intermediate base under KindIcon. It binds the icon node once in its constructor and owns the lazy draw, show_failed, hide_picture_store and show_skin_picture as members. The draw now sets looked_up_ itself before calling complete_picture. That matches today's order, since every complete_picture set it first, and complete_picture only has to fill in the picture. I considered a macro like the one the counter icons are dropping, and keeping the free helpers with extra arguments. A base class is clearer, and it lets show_failed be the override that KindIcon::clicked reaches, so a failed tap hides the system icon as well as showing bad_image. UrlIcon has no icon node, so it stays a plain KindIcon and takes the kind too.

The taps become free functions. start_shortcut launches item().shortcut with item().applet, serving both links and files. start_applet launches the control panel with the applet. They return start_program's result instead of handling failure themselves. The callers used to hide the image explicitly before show_failed, and the new show_failed does not. I still need to confirm that show_bad_image hides or replaces the "image" picture. If it does not, show_failed should hide it, so the failed look stays exactly as it is now. The node lookup still throws from the constructor, so a skin without "iconnode" fails the same way. LinkIcon's non-"link" types still hide the node and pull the skin picture only for program aliases. SettingIcon's applet-type test is unchanged.

Outside this file, the headers must declare the base class, drop the per-class draw and clicked overrides, and move icon_node_ and looked_up_ into the base. The factory table must list kinds with make<LinkIcon>, make<SettingIcon> and so on, now taking three arguments. The label and parameter choices, such as the shortcut name for links and files and the record name for settings and URLs, move into those entries. Counter icons collapse into one class whose refresh calls the kind's reader.

Tests should pin down a few things. A link whose shell icon is found shows it, and the lookup runs only once across repeated paints. A failed lookup and a failed tap both end with the node hidden and bad_image shown. A non-link program alias shows its image_ picture. A missing image_ child or iconnode raises NodeNotFound. A settings tap launches the control panel with the applet. A kind with no tap leaves clicked returning false.